Two test sources for filter expressions each define their own copy of a helper that compares Variants by type and value, with arrays compared element by element. Each also spells out the same five-field comparison of a read-back condition against the written one. The copies can drift apart. I want one shared definition both tests use, so that "reads back as itself" means the same thing in both.

Right now the gtest file and the other checker, which aborts through Require, each carry a SameTyped with the same body. It checks that VarType matches, then compares scalars with ==, and for arrays it checks LowBound, HighBound and each element recursively. The gtest copy's comment says this exists because Variant's own == treats "5" as equal to 5.0. Both files then combine Operator1, Operand1, Relation, Operator2 and Operand2 by hand. If someone tightens the comparison in one place, for example to handle nested arrays or a new field on TSTFilterExpressionEx, the other test silently keeps the weaker check.

I'll move SameTyped into a shared header, SameFilterExpression.h, under a filtertest namespace, and add SameCondition there to wrap the five-field check. The gtest file keeps a using-declaration for SameTyped, so its other call sites still compile unchanged. Its EveryConditionReadsBackAsItself test and CheckShownTextReadsBack in the other file both switch to SameCondition. The other file sits one directory deeper, so it includes the header through "../". Since SameTyped is no longer file-local, the header functions probably need to be inline to avoid duplicate definitions if both files link into one binary. That needs a look. Behaviour has to stay the same: type-strict, bound-strict and recursive. The existing round-trip tests already pin this down.